When a test that uses the network-namespace lab is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, the lab's destructor never runs. Its namespaces and the processes it spawned stay on the machine until some later lab happens to sweep them up. On a developer box or CI runner that means stray namespaces and daemons hang around, sometimes for a long time. An interrupted run should clean up after itself: kill what it started, delete its namespaces, then still die from the signal as before. Only SIGKILL should be left to the next lab's sweep. The header documentation should say so.

Today NetnsLab cleans up in two places. The constructor calls removeLeftovers() to sweep up earlier labs, and the destructor kills the processes in each namespace and runs "ip netns del" for each one. Both depend on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process ends without unwinding. m_namespaces and m_processes are never walked, so everything stays until the next NetnsLab is built.

The fix is a signal handler, and that limits what it may do. It cannot touch the std::vector<std::string> members, allocate, or go through capture(), which probably uses popen or similar and is not async-signal-safe. So I will mirror the state into fixed-size global tables: up to MAX_TRACKED (64) namespace names of under TRACKED_NAME (64) bytes each, and 64 pids in atomics, each table with an atomic count. The handler SIGKILLs every nonzero pid. For each non-empty name it forks, and the child execve's ip with an empty environment, trying /usr/sbin/ip, /sbin/ip and /usr/bin/ip in turn and _exit(127) if none works. The parent waitpid's the child. After that the handler restores SIG_DFL and re-raises, so the exit status still reports death by that signal. I considered atexit, but it does not run on a fatal signal. Setting a flag and unwinding later does not work either, because nothing in the test runner would check it.

Installation happens once, through std::call_once from the NetnsLab constructor. The handler goes in only for a signal whose current disposition is SIG_DFL. If the test binary or framework has already installed its own handler, or the signal is ignored, I leave it alone and do not override someone else's choice.

The bookkeeping has to follow the lab's lifetime. addHost and addSegment record a name right after "ip netns add" succeeds. The destructor clears the entry after deleting the namespace by writing a NUL to its first byte, and the handler skips such empty entries. spawn records the pid, and stopProcess clears it before it sends SIGTERM, so the handler never SIGKILLs a pid that has been reaped and perhaps reused. Slots are never reused, so over a long process the 64 can run out. After that, new names or pids are not tracked and fall back to the next-lab sweep, and so does any name of 64 bytes or more. Each slot is taken with a separate load and store, so this assumes labs are built from one thread at a time. Processes that are not in the table are not killed by the handler. The namespace itself disappears once its last process exits.

The header comment needs to describe the new guarantee: removal when the lab goes, removal by a signal handler on SIGINT, SIGTERM or SIGHUP, and the next-lab sweep for SIGKILL. Unrelated to the signal handling, the EthInterface receive path changes at the same time: when no data handle exists or it is uninitialized, it sleeps out the timeout instead of returning at once, so the worker loop cannot spin.

A test should fork a child that builds a lab with a host and a segment, spawns a long-running process, and then sends itself SIGTERM. The parent checks that the child died by SIGTERM, that "ip netns list" no longer shows the child's prefix, and that the spawned pid is gone. It should repeat this for SIGINT, and check that a pre-installed handler is left in place.